The role edit dialog and its sibling form dialogs do not follow the app's shared form keyboard conventions, so key handling differs from dialog to dialog. The role editor should get the same shared key behaviour as the others, so users get consistent keyboard navigation and confirmation across the app's edit forms.

Right now the CRoleEditDlg constructor wires setButton, okButton (through Guarded on accept) and cancelButton (to QDialog::reject), and does nothing else for the keyboard. Whatever Qt does by default for keys in a QDialog is all the user gets. I'm bringing in the shared form-key setup from app/ui/FormKeys.h. The same one-line call goes at the end of the constructor in the other edit dialogs too (group, unit, power, user, website and others), so this is plain consistency. It is not a one-off override of keyPressEvent in this class. I call it last, after every connect is in place. That way it sees the finished widget tree and the real button wiring.

The helper also takes a TypedValues::Discard option. The search, check-data and sheet-intake dialogs pass it. The role editor holds role data the user is editing, so I think it should keep the default and not pass Discard. CRoleEditDlg needs only the new include and the call. A test should open the dialog and send the standard form keys. It should check that they route to the Guarded accept and to reject the same way as in the other edit dialogs.